Evaluations in the script engine are supposed to end after the configured time limit, but work done inside built-ins gets past it. Examples are a catastrophically backtracking regular expression, a large sort, or JSON.stringify of a heavily shared structure. All of these can run for seconds. A single read on a parsed document, such as getText, may also run several evaluations and so spend the limit more than once. Callers want every evaluation, built-ins included, to stop within the limit. They want one read to cost at most one limit in total, and they want a way to give a whole answer one overall deadline after which reads return empty at once.

Today `evaluate` sets `st.deadline` from `timeLimitMs`, and the timeout callback only fires from the bytecode executor's interrupt. Regex matching, JSON encoding, sorting and number conversion never go back to the executor while they work. A backtracking pattern over forty `a`s or a stringify of a doubled array keeps running long after the deadline has passed. The native stack check, `tunova_duk_native_stack_check`, is the one hook those built-ins do call often. So I am making it also fail once the running evaluation's deadline is past. It needs to know which evaluation is running, so I keep a thread-local `t_running` that `evaluate` sets and restores, which keeps nested evaluations correct. For the sort, the build has to add that check call; I should make sure the header comment states this.

Next is the read issue. `getText` does a type check and then fetches a value, and each is a separate evaluation with its own full limit. If a getter on `Object.prototype` loops forever, one read costs two limits. I could add up the elapsed time by hand. A simpler route is a shared deadline in the engine, `budgetEnd`: each evaluation uses the earlier of its own limit and that deadline, and if the deadline has already passed, `evaluate` returns false without running anything. A RAII `ReadScope` in `getText` narrows `budgetEnd` to now plus the limit, or keeps it if it is already sooner, and puts it back afterwards. The same mechanism gives callers `setScriptBudgetEnd` and `scriptBudgetSpent` on `JsonObject`, so one budget can cover a whole answer. The time point's maximum means no budget. When there is neither a limit nor a budget, `timing` must stay false, so I compare the deadline against max. The scope does nothing when there is no engine or the limit is zero.

The tests use a fixture that sets the limit to 1000 ms through `setEngineLimits` and restores the saved limits afterwards. Each expensive built-in case must fail to parse, finish under about 1.7 s to allow for sanitizers and a loaded machine, and leave the object usable afterwards. One case catches a backtracking regex in an endless loop, which checks that the timeout failure is not swallowed by a try/catch and then retried forever.

For the read test, I parse a document whose `title` getter never returns. `getText` must give an empty string in less than the bound but more than half a second, so the limit really ran once rather than twice. A final test sets the budget in the past and checks that `scriptBudgetSpent` is true, that reads and `count` come back empty, and that lifting the budget with max brings the normal read back.